Several report-window tests each repeat the same four steps to put a number of months into the Rotation window and press Enter. The duplication makes the tests noisy and easy to let drift apart. One shared way of doing this, used by every test, is wanted.

Today the test that opens every report on the example plan finds the QLineEdit named "monthsField" in the frame and asserts that it exists. It then sets its text to "12" and sends Return with QTest::keyClick. The screenshot test does the same with "6", and the printed-report test does it with "24". Only the month count differs, so I'll move these steps into a static helper, EnterRotationMonths, in the shared fixture next to OpenReport. It takes the frame and the month string. The fixture header then needs QLineEdit included.

One catch is that ASSERT_NE inside a helper only returns from the helper, not from the calling test. Each test has processEvents or other calls after this step, which would still run on a failure. The failure is still recorded, though, so the test fails all the same. The fatal assertion also needs a void return type, which the helper has.

The tests should behave exactly as before. Each test that has a comment on why it picks its horizon keeps it.